If the user presses "Abort" during one command, the cancel flag stays set. A later frame render then stops before it even starts placing objects, and no frames get queued. An abort should stop only the command it interrupted. A fresh render should run to completion.

Right now the Ui interface has only CancelRequested. The progress dialog sets its flag when "Abort" is pressed, and nothing resets it afterwards. RenderSelectedFrames polls the flag inside PlaceObjects, so a stale abort from an earlier command makes it return Cancelled with nothing in the queue. The existing test ACancelDuringPlacementWritesNoFrame actually depends on that stale flag. It sets the cancel before the call and expects Cancelled.

Resetting the flag on every ShowProgress call would be wrong, because it would erase a real abort made between progress updates. Instead I add a ClearCancel method to Ui and call it explicitly at the start of a command, before any polling happens. In RenderSelectedFrames that point comes after the early failure checks and before GetFPS and PlaceObjects. Every implementation needs the new method: SilentUi and ConsoleUi as no-ops, ScriptedUi resetting its cancelled_ flag, and frmProgress clearing cancelRequested_. Other commands that poll before showing progress probably need the same call, so I will check them.

The test should cover two cases. In the first, an abort is left over from an earlier command; the render finishes as Done and queues both frames. In the second, the abort happens during placement, after progress has been shown, and the render still comes back Cancelled. This only works if the scene contains placed objects, so placement actually reports progress.